Far from the source at early times, the Hankel-filter sums leave some electric (Ex/Ey) transient values missing. This happens with large-term remainders and with thin resistive or conductive tops that the filters cannot resolve. Those values should be supplied wherever an independent method can vouch for them to about a part in 1e4. Values that cannot be held to that accuracy should stay missing.

Today TransientCurve and the electric-remainder path mark a value missing when the filter's sums are only a small remainder of their terms, or when the two spectra disagree. A test already pins down the 3632 m case at 1 and 2.5 µs as missing. These are mostly large offsets at early times, where the small-wavenumber expansion of the field is good. A Laplace-domain form of that expansion lets me invert on a fixed Talbot contour whose nodes all sit at frequencies of several times 1/t. That form sees a thin top of any thickness without needing a Hankel filter at all. This is better than lengthening the filters, which cannot resolve centimetre tops. In the header I declare FarFieldStepOn(component, t, value) and FarFieldValues. The step-on function returns false for component 3, for a non-positive t, and when the expansion fails at a node.

Each value has to carry an honest error estimate. That estimate combines the difference between the 18-node and 24-node contours, what the expansion leaves out weighted by the nodes, and the rounding of large terms. The value is accepted only if this total is at most kFarFieldStepHeld of it. CURVE then fills missing non-Hz points through FarFieldValues. Tests should check Ex and Ey against reference values where the function accepts, and should confirm it refuses where it would be wrong, for example past 0.25 ms at 1000 m. They should also flip the old "missing" test into given values, and keep one case that sits just over the threshold still missing.